The wine sound server test checks that no process naming the state folder survives after the environment is stopped. Today it does this by handing a quoted pgrep line to a shell, using a bracket trick so the shell does not match itself. If a process does survive, the failure says nothing about which one. The check should run pgrep directly, without a shell, and a failure should report the leftover processes it found.

Right now the test builds a string of the form `pgrep -f '[/]…' >/dev/null` and passes it to std::system. It needs "[/]" so that the shell's own command line, which contains the path, does not match. It also pastes the path into single quotes with no escaping, and it treats any nonzero status as success. So a pgrep that could not run, or that hit an error, reads the same as "nothing found". The wine environment helpers and the benchmark's sox runner are moving to process::runChild, so I'll use it here too, with capturingOutput.

With no shell, nothing else carries the path on its command line, so I can pass state.string() as a plain argument and drop the bracket trick. Adding -a makes pgrep print each match's command line, and I'll put that output in the failure message. I'll expect exit code exactly 1, pgrep's "no match" status, so that a usage error or a missing pgrep fails the test instead of passing it. The cstdlib include then goes away.